Undoing installs leaves the backup store messier than it should. When a later install that overwrote the same file takes over the original, the copy that later install kept of the earlier version stays on disk, and nothing ever removes it. Folders emptied by an uninstall are not always removed either. A read-only original that comes back can lose its protection. And a file that cannot be read while the Installed tab is drawn breaks the status or size display. After an uninstall, originals should return exactly as they were, read-only included, and the backup store should be empty.

Today `uninstall` and `forget` each run the same inline block for every file change. They find the `successor`, make it keep this install's original (or none), copy over `originalReadOnly` and store it. That overwrites `next->backup` without a second look. The file that `next->backup` pointed to is the later install's copy of this install's version, and after the overwrite no change refers to it. It is orphaned in the backup store for good. The fix is to collect the old value whenever it differs from `c.backup` and is not empty. Those files get deleted once the transaction has committed. I'll move the shared block into `handOver` so both callers collect orphans the same way.

Cleanup in `finish` has its own gap. It remembers only the folder of the last backup it touched and tries `rmDir` on that one. Backups undone together can sit in different folders, for example an original taken over from an earlier install, which lives in that install's folder. I'll put the deletion into `dropBackups`. It takes a list of paths, skips any that `store_.backupInUse` still reports, removes the rest, and tries `rmDir` on every distinct parent. A folder that still holds backups other installs need fails to go, and that is fine. `finish` then just builds its list and hands it over. Orphans from `handOver` go through the same function after the transaction. That way, if one is somehow still referenced, the in-use check keeps it.

The read-only case is subtler. `putBack` always calls `preserveFile` with sharing allowed. The kept copy then has to be deleted, and deleting it probably means clearing its protection. If the restored file shares its data with the copy, clearing the copy's protection would probably clear the restored original's as well. So I'll allow sharing only when `originalReadOnly` is false. The recording side makes the same choice when it first keeps a protected original, because the install clears protection before replacing. `setReadOnly` after the copy stays as it is.

For `status`, `fs_.stamp` or `unchanged` can throw `FileError` on a file that cannot be looked at. Letting that escape breaks the Installed tab for one bad file. A file I cannot check is not known to be as it was, so I'll treat it as changed. That steers the user toward the "changed since" question instead of a silent overwrite. In `backupBytes` an unreadable backup simply counts as zero; it is only a size estimate.

Edge cases for `handOver`. When the successor has no backup, nothing is orphaned. When it already points at `c.backup`, it must not be dropped. When this install created the file and so keeps no original, the successor becomes `Created` with an empty backup, and its old copy is still an orphan, correctly. Deleting after the transaction matters. If the transaction fails, the records still name the old copies and nothing may go.

Tests should run each kind of add-on, with and without an earlier version, through install and then uninstall. Afterwards the tree should match the snapshot byte for byte, the backups folder should be empty, and any "old version" file that was read-only should still be read-only. Stacked installs of the same file should leave no orphan after uninstalling or forgetting the first. An unreadable tracked file should show as changed rather than failing.